With the stop remover selected, clicking on a stop's sign does not reliably remove that stop. The sign stands up over the cell behind it, so the click lands on the wrong cell. The line tool already picks the right stop from any pixel of its sign. The remover should do the same, so players can remove a stop by clicking where it visibly is.

`CUserInt::LineStopCellAt` already handles signs that stand over a cell behind the stop. It tries a series of vertical offsets below the click point. For each one it converts screen to iso coordinates with `ScreenKoorToIsoKoor` and skips positions outside the world. It returns the first cell whose upper layer holds a bus stop (sign through shelter 4) or a tram stop. Despite its name, nothing in it is tied to lines. The stop remover probably takes the cell straight under the click, so clicking the sign names a neighbouring cell and the stop stays. I'll check the remover's click path to confirm. I also need to check what that neighbouring cell ends up with: another object removed, or nothing at all.

Rather than copy the search into the remover, I'll rename the helper and its predicate to `StopCellAt` and `IsStop` and call it from both tools. That keeps one definition of what counts as a stop and how far the search reaches. Every caller and the declaration must follow the rename. When no stop is found, the remover should keep its current target, so clearing other objects still works. The test should select tool 23 and click a sign pixel that lies over another cell. It should then require at least one `RemoveObject` call, and that every such call names the stop's own cell.